When two runs are being compared in the statistics window, the Time page still draws only the current run's modified, created and accessed lines. Other pages already show the earlier run. Each time line should show the earlier run's line beside it, and that line should go away when comparison is turned off.

Right now TimePage holds only the StatisticsCollector. doFileTimes fills Series10, Series11 and Series12 from it and hides Series12 when no access time was recorded, so the page has no way to know whether a comparison is active. The other pages, such as DatePage, already take the RunComparison, so I will pass it in the same way. The constructor gets a second reference, and buildPages in TfrmStatistics passes comparison. I will drop explicit from the constructor because it now takes two arguments.

At the end of doFileTimes I will call a private showEarlierLines. It maps each series to its Tallies slot-count array through a member pointer and hands each one to the shared showEarlier helper. That way the three lines share one loop and no logic is copied. The legend sits in one line above the chart, so when comparison is on I will set the earlier title to just "earlier". The comparison test should check that Series10 has an earlier line while comparing and loses it after choosing "No comparison". I will also add a gallery shot of the compared Time page.